The user's home directory is only worked out privately inside the code that finds vardeo's XDG directories. Other parts, probably the new NSS database setting, need the same answer with the same fallbacks, so home should be found one shared way.

Today `UserHome` sits in an anonymous namespace next to `Getenv`. It returns `$HOME` when that is non-empty, then tries something else, which the header describes as the password database's entry, and finally returns "/tmp". Its only caller is `XdgDir`, which uses it when `$VAR` is empty or not absolute. Code elsewhere that needs a home-based default, probably the default location behind the new `NssDatabase` setting, cannot reach it. A second copy could easily drift from this one in how it handles an empty `HOME` or the "/tmp" last resort, so I would rather expose this helper than write another.

My plan is to end the anonymous namespace after `Getenv`, so the helper gets external linkage under the name `UserHomeDir` that the header declares in namespace `vardeo`. I reopen the anonymous namespace for `XdgDir` and point `XdgDir` at the new name. The lookup logic stays as it is. Tests should check that:
- a set `HOME` is returned unchanged;
- an empty `HOME` falls through to the fallback;
- `XdgDir` still gives `$HOME/<fallback>/vardeo` when its variable is unset or relative.

Other callers still need a look.